The source tree has no consistent formatting. Some lines run well past the width most of the code keeps to, access specifiers and namespace braces are placed differently from file to file, and includes are not in order. Every edit then brings unrelated whitespace churn, and reviews are harder to read. I want the whole project, including the benchmark helpers and tests, formatted to one agreed style that a formatter applies and can check. Nothing may change in behaviour: same SQL, same strings, same benchmark setup.

This benchmark helper header builds a SQLite database of receipts for the benchmarks. `benchDatabase` counts the existing rows with a non-zero `celk_trzba` and, if that count differs from the requested number, clears the `eet` table and fills it again inside a `db::Transaction`. The file also defines `BenchClock`, which pins the current time to 11 December 2026, and `BenchPrompt`, which always answers with the first button. The `VORNIX_BENCHMARK_MAIN` macro creates a `QCoreApplication` and runs Google Benchmark. All of this works. The problem is layout only. Several statements run past the width the rest of the code keeps to. The `public:` labels sit flush with the class keyword. The macro's continuation backslashes are lined up at a column the formatter will not keep.

The cause is that the project has never agreed on one style, so each file follows whatever its author did. The other files show the same thing: `namespace {` on one line in some places, `private slots:` flush left, and `<QFile>` placed before `<QDir>`. The fix is a single formatter configuration applied to the whole tree at once. I prefer that to fixing files by hand as they are touched, because doing it gradually spreads whitespace noise over many future changes. One pure-formatting change can be reviewed, and skipped later when reading blame, in a single step.

For this file the formatter wraps the `have` initialiser and the `fprintf` call. It also breaks the `t2` conditional so that the `?` and `:` arms line up under each other. It moves the `QStringLiteral("%1%2")` chain onto its own line and indents the access specifiers by two spaces. The backslashes in the benchmark main macro move to the new limit. The one place I have to check by eye is the insert statement. The formatter splits a string literal there, so `"... oddata, "` and `"dodata, "` become separate pieces. Adjacent literals are joined by the compiler, so the SQL text stays the same, but the trailing space in each piece must stay where it is. Otherwise only the space after a comma would be lost, and the prepared statement would still name the same columns in the same order.

For the macro, every continuation line must still end in a backslash as its final character, and the closing brace line must have none. Moving the backslash column is harmless as long as nothing is left after it. The `std::min(300, receipts)` logic and the way the per-year sequence numbers are built stay as they are.

The other files need the same treatment in the same change. That covers the tests, the EET sending code and the database layer, where the baseline `CREATE TABLE` literal is only re-indented, not reworded. I also probably want a check in the build or CI that runs the formatter in dry-run mode, so the tree does not drift apart again. Whether such a hook already exists still needs a look.

For testing there is no new behaviour to pin down, so the aim is to show that nothing changed. The project must build with the same warnings, and the existing test suite must pass without edits, the overview PDF test included. Running the benchmark should build the same receipt database; if a database is already there, the row count check should still match and skip the rebuild. Running the formatter a second time should produce no changes, which confirms the configuration is stable.